The platform layer's unit tests stop at text splitting. Nothing checks the values the UI relies on at high DPI: the Tahoma font height and the 96-DPI design lengths, such as the balloon's 247 by 129, scaled to 120, 144, 192 and 288 DPI with halves rounded to even. Nothing checks that the test program carries the application manifest either, with the UTF-8 code page and per-monitor DPI awareness. Without that check, non-Latin text can get mangled through the ...A calls, or a window can report the wrong DPI, and no test fails.

The platform test file covers error handling and the text helpers, Split among them. It does not cover the DPI arithmetic in the font and units headers, and it does not check how the process is set up. I want a table-driven test. For each DPI it compares TahomaHeight(dpi) and ScaledForDpi of the balloon's 247 and 129 against a fixed row: 96 → −11, 247, 129; 120 → −14, 309, 161; 144 → −16, 370, 194; 192 → −22, 494, 258; 288 → −33, 741, 387. These rows should agree with rounding halves to even, the convention every conversion is meant to follow. I put the three values in one tuple and stream the DPI after the assertion, so a failure names the DPI and shows all three values together.

The second test checks the manifest and needs a real window. It first round-trips a string with Cyrillic, Japanese and a check mark through Widen and Narrow. Then it creates a STATIC popup with CreateWindowExA from that UTF-8 string and reads the caption back twice. GetWindowTextA should return the same bytes, and GetWindowTextW should return the expected wide string. Those results can only match if the process's ANSI code page is UTF-8. Next, the thread's DPI awareness context should resolve to DPI_AWARENESS_PER_MONITOR_AWARE. Finally, WindowDpi(window) should equal SystemDpi(). I destroy the window at the end.

This test holds only if the test executable embeds the same manifest as the programs, so the build has to link it in. I still need to confirm that in the build files. The new includes are platform/font.h and platform/units.h, which bring in TahomaHeight and ScaledForDpi. WindowDpi and SystemDpi probably come in through one of them, and I need to check that too.